When the picture list holds many small images, such as icons and thumbnails in a photo folder, the slideshow reports every one it cannot show as a failure. A person who has set a minimum picture size has chosen to leave these out, so each line about them is noise, and they make it harder to see the pictures that really fail. Pictures refused only for being below the minimum size should be passed over without a line and left out of the failure count. If nothing else can be shown, the default picture should appear, still with no report.

Today PictureCycle::tryLoad asks the decoder to read a path and gets back an optional problem string. Any problem is treated the same way. The first time a path fails in a run, it goes into m_reported and a line reading "cannot show <path>: <problem>" is added to the failures, which name the first few and count the rest. The decoder cannot say that a refusal was by choice, so a picture below the minimum size looks like a missing file, and a folder of photographs fills the report with its icons.

I plan to give PictureDecoder a virtual refusedQuietly() that describes the last decode and returns false by default. The cycle checks it after a failed decode and returns false before it touches m_reported or the failures. The path is still skipped for this round, but it is never reported or counted. I keep decode's signature as it is, because the string reason is still useful to the decoder and the contract stays small. I could have matched on the reason text instead, but that would tie the cycle to the wording of one reader's message. The shells' decoders need to know the minimum side: the Qt side passes it through PictureBudget, the Windows side through a setter on WicPictureDecoder. Their small-picture checks and the flag they set probably still need a look. The comment on loadSelected should also mention quiet skips.

In the tests, FakeDecoder gets a second set of small paths. For those it returns a reason and sets its quiet flag. Every decode overwrites that flag, so a later loud failure does not inherit it. One test mixes an icon, a missing file and a good photo. It should show the photo and give exactly one report, naming "missing". Another test lists only small pictures. It should fall back to the default picture with no reports at all.